A long line of constructs left open should let a try cut stand once its page has overflowed. Today any ":" anywhere after the cut blocks this, even when every value code before the cut already has its ":". So lines with later codes like "&SP=10:x" cost far more per page. Such cuts should stand.

Right now LecturaDeLinea keeps only the last ":" of the laid-out line in dos_puntos_. NadaCambiaTras returns false whenever that ":" falls at or after the cut. That is too strict. A ":" past the cut only changes how the start reads if some value code before the cut is still waiting for its ":". In "&FS=14:x y&SP=5:", cut at 8, the "&FS" value already ended, so the trailing ":" belongs to "&SP" and changes nothing. Instead I will record the position of every ":" and every value code (checked with EsCodigoValor) in sorted vectors. Then, at the cut, I look up the last code and the last ":" before it with lower_bound. The rest only matters if that code has no ":" after it before the cut and some ":" lies at or after the cut.

The header comment has to describe the new members. Its list item about ":" should say that the ":" ends a code left open, not that any ":" counts. In the test's LeeIgual reference I need the same per-code rule: a code in the part with no ":" in the part, but with one in the whole line. The tests should pin down three things. "&FS=14:x y&SP=5:" at 8 reads alike. "&FS=14x y:" at 7 still does not. In pagination, a line of open constructs followed by "&SP=10:x&FS=9:y" costs each page what it holds.